The service runner starts every service with the runner's own identity and full privileges. A service such as the packet collector only needs one or two network capabilities and its own account, so it should be able to name a user to run as, the capabilities to keep, a runtime folder under run/ that the user owns, and a nice-priority limit. If a service fails before or at exec, the starter should see which step failed, not just an errno. A notification sent just before the service exits must still be recorded.

Today Supervise forks, points stdout and stderr at the output file and calls execvp straight away. On failure the child writes a raw errno int into a close-on-exec pipe. The parent reads exactly sizeof(int) and builds "cannot start <command>: <strerror>". Nothing changes identity, limits or capabilities, so the service runs exactly as the runner does. Notifications are drained inline only when poll reports POLLIN on the socket. The child is reaped with waitpid WNOHANG as soon as SIGCHLD arrives. The runner's state lives in MachineRoot()/run/corvane, and the named mutex's machine-wide folder is moving to that same path, so the runner needs a name of its own: run/corvane-service-runner.

For the user switch I work in the forked child, while it is still root, using plain prctl, capset and setres* calls rather than a library. The order is forced. The bounding set is dropped first, while CAP_SETPCAP still exists, looping up to the kernel's cap_last_cap, or CAP_LAST_CAP if /proc can't be read. Next come PR_SET_KEEPCAPS and initgroups, then setresgid before setresuid, since the gid can't be changed once root is gone. Then capset puts the listed capabilities into effective, permitted and inheritable. Capabilities above 31 go into the second data word. Each one is raised into the ambient set, because the collector binary has no file capabilities and would otherwise lose them at exec. Last come PR_SET_NO_NEW_PRIVS and chdir("/"). The helper returns errno and a step string, so the report can say which step failed. The getpwnam lookup and the cap_last_cap read happen in the supervisor before fork. That keeps the child to system calls, and an unknown user fails early as spawn-failed with "no user …". Capabilities only take effect when a user is given.

Because more steps can now fail in the child, one errno int no longer says enough. The child writes a full text message and exits 127, and the parent reads until EOF. Any non-empty text means failure and becomes the spawn-failed reason as it stands. That read-until-EOF loop already exists in Start for the starter's report, so I pull it out as ReadToEnd and use it in both places.

RLIMIT_NICE is set in the child before dropping privileges, at 20 minus the nice limit. In a container without CAP_SYS_RESOURCE, raising the hard limit fails. In that case I read the current limits and raise the soft limit only as far as the hard one allows, and don't treat it as fatal. The runtime folder is created by the supervisor as root before fork. Parents come from MakeDirectories, and an existing entry is accepted. I lstat it and refuse anything that isn't a real directory with ENOTDIR. Then lchown goes to the service user (uid 0 when no user is set) and chmod to 0755.

The notification race comes from reaping too early. Once waitpid reaps the child, a datagram it sent just before exiting may carry credentials that no longer match child, so the sender check drops it. I move the drain loop into a readNotifications lambda and keep its logic as it is. On SIGCHLD I first call waitid with WNOWAIT, which leaves the zombie and its pid in place. Then I drain the socket and only then reap with a blocking waitpid.

The service's option fields (user, capabilities, runtime folder, nice limit) and the name-to-number mapping for CAP_NET_ADMIN and CAP_NET_RAW probably need matching declarations and command-line parsing, which I still need to check. Tests should pin several things. The installed collector should run as its own user holding CAP_NET_RAW alone and still count traffic. An unknown user or a failing step should give a readable spawn-failed message. A READY or STATUS sent right before exit should land in the record. The runtime folder should end up owned by the user, and a non-directory in its place should be refused.